The standings page for an event, which ranks every swimmer across its heats, is the one live page the layout-fit test never checks. With seven columns, Japanese names and clubs, heat and lane, a time and a mark, a long program probably overflows a portrait phone sideways. The standings page should fit on a phone held either way, on a TV and on a projector, like the home and race-result pages do, and the test should guard that.

RenderStandings currently builds a table with seven columns: place, name, club, heat, lane, time and a mark. On a 390-pixel-wide phone that is probably too wide, and nothing catches it because the page-fit test only covers home and result. There is also a small bug in the row markup. A row that is both qualified and in a swim-off gets two class attributes, and the second one is ignored. I want to fold the club into the name cell as a span with class "club" and merge heat and lane into one "N組 lane" cell. That leaves five columns. The row class becomes a single choice, with swim-off taking priority over qualified. I prefer this to hiding columns at narrow widths because the club and lane still matter to spectators. The stylesheet probably needs a rule for the club span so it sits under the name. I still need to look at that.

For the test I add a LongStandings fixture that is as bad as I can make realistic. It has program 112 with 14 heats, the longest labels, and 30 rows drawn from LongNames. Eight rows qualify. Ties at ninth place create a swim-off. The last three rows have no place and carry a long disqualification text instead of a time. Adding "standings" to the page list runs it through every size: phone portrait and landscape, 1920×1080 and 1024×768. The existing checker then pins down that nothing overflows.